A list box with more options than rows now cuts off the end of its longest option. The computed width covers only the text and some slack. The sunken edge and the vertical scroll bar then take room out of that width. Drop-downs do not count their edge either, so a control placed next to one is offset. I want the text measurements to describe the area inside the control. The edge, and the scroll bar when the list scrolls, should be added outside it. The window and the printout should then show the same outer box.

At present SetHeightWidth sets Width directly from the text metrics. A list box gets "A" width times Longest plus 15. A combo gets the default font's "A" width times Longest plus 30. The list's Height is the row height times the rows plus 4. The window draws a 2-pixel sunken panel and, when needed, a vertical scroll bar, and both of these take space from that same width. So the client area is smaller than the text needs and the longest option is cut off. There is a second fault. Draw works out the rows as LBSize or a flat 8, while SetHeightWidth clamps the option count into the range 1 to 8. A short list with no SIZE is therefore given a different row count for printing than for sizing.

I want to keep the current figures as the client width and then add twice the edge constant around it. For a list that scrolls, I also add the bar width. The row count moves into a single Rows() that sizing and Draw both call, and Scrolls() means a non-combo list with more options than Rows(). The bar width has to come from the live window, because its style decides the width. That needs a ScrollBarWidth() on TFormWindow, which for Qt is the scroll area bar's sizeHint. When there is no window, as in printing, I use the classic 16. The window must then turn its bar on or off to match Scrolls(), so the room it gets is always used. Setting the line width from the same constant keeps the two sides in agreement.

Tests should check several things. The Qt list viewport must come out exactly to the client size with the bar visible. The outer width must include the edge and the bar. A windowless list must print a frame whose last pixel lands on Width minus 1. The existing combo size assertion needs to gain the edge.